The character-reference source file and its tests don't match the formatting the rest of the project uses. The entity table's columns are ragged. The code page 1252 table wraps at a different width. A few short functions and an if/else are squeezed onto single lines. Trailing comments in the tests sit at uneven distances. Running the formatter over these files today would produce churn, and that noise ends up in unrelated reviews. I want both files brought into line with the project's formatting. Behaviour, table contents and test expectations must stay exactly as they are.

This file holds a sorted table of named entities, `kEntities`, with a name and a byte code for each. It also holds `k1252High`, a 32-entry table of the code points that code page 1252 places at 0x80 to 0x9F. `FindEntity` binary-searches the entity table on the first character. Once it has a hit, it walks back while the previous entry shares that first letter. Small accessors, `EntityCount`, `EntityName` and `EntityCode`, expose the rows. All of this works. The problem is only layout. The entity rows are packed with single spaces, so the columns don't line up. The 1252 table wraps at eight values per row. The accessors sit on one line each, and so does the `if (c < lead) ... else ...` in the search loop. The project's formatter would rewrite every one of these, and probably also pad the entity initialisers into aligned columns.

I'm going to apply exactly what the formatter wants rather than hand-tune a layout of my own. A hand-chosen style, such as keeping eight hex values per row because the rows then match byte ranges, would be rewritten on the next format run. It would also keep producing diffs. So the 1252 table will fill rows to the column limit instead: eleven, eleven, then ten values. I lose the neat 0x80/0x88/0x90/0x98 row boundaries, but the comment above the table still says the order is byte order, and that is what matters to `Cp1252HighCodePoint`. The accessors become ordinary multi-line bodies. The if/else gets each branch on its own line, still without braces, since that is how the formatter leaves it.

The real risk in a pure formatting pass is changing data by accident while realigning columns. For `kEntities`, the order carries meaning. The binary search in `FindEntity` and the backward walk over a shared first letter both depend on the entries staying sorted exactly as they are. Uppercase names come before lowercase, and `yuml` stays as the last row on its own line. Every name/code pair has to stay in place, and `kEntityRows` must still equal the count. For `k1252High`, the array is declared with size 32. Dropping a value would leave a trailing zero, and duplicating one would not compile, so the declared size only partly guards it. I'll check that the sequence still starts at 0x20AC and ends at 0x0178 with the undefined slots 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in their positions.

The tests need the same treatment. The trailing comments in the named and numeric reference tests are padded out to a common column. The formatter wants two spaces before `//`, so those shrink without any expectation changing. The `cases` table in the code-point test gets aligned columns. Its values and order stay as they are.

No behaviour is meant to change, so no new test is called for. The existing tests are what pin this down. They include the `&frac34;` longest-prefix case, the `&AElig;` lower-cased retry and `&notin;` stopping after "not". They also cover the numeric cases that route € through 1252 and Ё or № through 1251, plus the code-point table with entries like 0x2122→0x99 and 0x0178→0x9F. Together they exercise both tables and the search loop. If any value shifted during realignment, these should catch it. They must pass unmodified apart from whitespace.

Other files may also have drifted from the formatter, and those probably deserve the same pass. I'll keep this one to the two files so it reviews as whitespace-only. Once it's in, rerunning the formatter over both files should leave them untouched.